kel-check should also run under ctest, checking the examples and the fuzz seeds against the kel of every build. Today that would be flaky: any run over one second is a fault, and a slow sanitizer build or a busy machine trips it. The one-second hang limit should apply only when the fuzz script asks for it. Otherwise only a genuinely stuck run should fail, and it should be reported as stuck, not as a signal. A path that does not exist must be a fault, not an empty pass. The seed-extraction mode, which re-implements the case-file format, should leave this tool.

Right now kel-check has two modes. The checking mode forks and execs kel once per input, with stdin taken from the file and stdout and stderr going to memory files. It judges the result with oracle::Judge and also faults any run killed by a signal or taking longer than kLimit, which is one second. A slow run gets one retry. After kKillAfter, ten seconds, the wait loop sends SIGKILL, and it keeps sending it on every 200-microsecond pass until waitpid reaps the child. The run then shows up as "ended by signal 9". The second mode, --seeds, has its own decoder for the case-file escapes (\\ \n \r \t \xHH, \c, \R{COUNT}{TEXT}) and its own section walker, and it writes the stdin and file sections out as e2e-NNNN seeds.

I want ctest to run kel-check over the examples and fuzz/seeds on each build's kel, so the oracle model cannot drift away from kel unnoticed. With the fixed one-second limit, that would fail for reasons that have nothing to do with correctness. So the timing check becomes opt-in through a leading flag, and fuzz/run passes it, because one second is the limit the fuzzer treats as a hang. Without the flag, both the retry and the "took N s" fault are skipped. The ten-second kill still applies, and a killed run returns "still running after 10 s". That means Outcome needs a stopped flag, set only when kill succeeds. I check that flag before the signal branch so the SIGKILL we sent ourselves is not reported as a crash. Guarding the kill with !o.stopped also stops the repeated signalling. I make kKillAfter an int so std::to_string prints "10" and not "10.000000".

I am also moving from fork to posix_spawn. A sanitizer build of kel-check reserves a huge address space, and forking it for every input is wasteful. The dup2 calls become file actions, and the "_exit(127)" fallback goes away, because a failed spawn now shows up directly as started being false, which produces "cannot run". One side effect: with posix_spawn, a missing binary may either fail the spawn or exit with status 127, depending on the libc. In either case the run is not a pass, since the oracle will not accept an unexpected status.

In CheckAll, a path that is gone currently yields no files and passes silently. With ctest feeding it fixed directories, a moved directory would hide every check. So I call access(path, R_OK) first and print a FAULT with strerror(errno) if it fails. I still let Files run after that, which should be harmless for a missing path.

The seed writer leaves this tool. The end-to-end runner already parses case files properly, including the entry sections, so it should produce the sources through a new sources mode with the same 65536-byte cap. A second hand-written parser in kel-check would slowly fall out of step with the real format. That lets me drop <set>, Hex, DecodeLine, CollectSeeds, WriteSeeds and kMaxSeed, and simplify the usage text. fuzz/run and the CMake seed step probably still invoke --seeds and need a look, and the fuzz script needs the new flag.

For tests, I want three things pinned down. Without the flag, a kel that sleeps a couple of seconds should still pass, and with the flag it should fault with "took". A kel that never exits should fault once with "still running after 10 s", not with signal 9. A nonexistent path argument should produce a FAULT line and status 1.